The inlet timing tool does everything by hand. It starts the simulated bench, writes the jig and serial-port files, runs the command-line tool twice, and prints simulated, real and CPU time. None of this can be reused. Detector positions now go through calibrate and validate on the virtual bench too, and I want the same real-time-versus-time-scale figures for them without copying about a hundred lines. Command-line use must not change: `perf_inlets [SCALE]`, defaulting to 200, still calibrates and then validates the front inlet, prints the same report and exits with the combined status.

Today the perf_inlets main holds the whole harness in an anonymous namespace. StartBench launches benchsim on port 0 with a boot port of 0 and the given time scale. It then reads stdout until "benchsim: ready" and collects the listening address and the role-to-pty map. It only counts as started if the address is non-empty and exactly four devices appear. After that main writes factory.txt, an InjdetJigConfig.cfg and a SerialPorts.cfg that maps COM5–COM8 to the relay box, current source, pressure meter and flow meter ptys. RunCli runs benchcal-cli with --folder, --instrument, --yes and --time-scale. It times the run with steady_clock and takes CPU time from getrusage(RUSAGE_CHILDREN) before and after. It reads "procedure time: N s" from stderr. Print then compares real time against simulated/scale. Every detector-side perf tool would need all of this again, and the only part that is specific to the front inlet is the single word "front-inlet" in the two command lists.

So the harness moves into a shared support header under the benchcal::perf namespace. It gets one entry point, CalibrateThenValidate, which takes the benchsim path, the CLI path, the scale string and the position name. perf_inlets main keeps only QCoreApplication construction and the scale argument, and returns that function's result. I pass the two executable paths in as parameters. I could let the helper read the BENCHSIM_PATH and BENCHCAL_CLI_PATH macros itself, but then it would compile only where those definitions exist, and each perf target should supply its own. The position is a QString, so a detector perf tool can pass its own position in place of "front-inlet".

I considered doing the detector timing in process, the way the new gtest-based CLI test drives cli::Run with a SimLink and a VirtualClock. That measures something different. The point of the perf tool is wall-clock and CPU time of a real benchcal-cli process against a real benchsim over ptys and a socket. So the helper keeps using subprocesses, with the behaviour carried over unchanged.

The details have to survive the move. The four-device check stays. Line parsing keeps re-splitting the accumulated pending buffer on every read, as it does now. Scale is parsed with toDouble only for reporting, and the raw string goes to both processes. The exit status stays the bitwise OR of the calibrate and validate codes, which matches today's failure behaviour. The "total" line still sums simulated, real and CPU time. Print keeps its guards so it never divides by a zero expected or real time. Before returning, the helper must still terminate benchsim and wait up to 5000 ms for it. The QTemporaryDir has to outlive both CLI runs. The failure path still prints "benchsim did not start" and returns 1.

One open question is whether a detector run needs a different jig config or a different set of serial devices. The detector CLI test writes essentially the same config line, apart from the operator name, and a ports file from BenchComPortsFile. That suggests the same file contents will do, so for now I keep the files fixed inside the helper. The build file still needs a look: the perf_inlets target must compile and link wherever the shared support source lives, and the include path "support/cli_procedure_run.h" has to resolve from it.

To check, I run perf_inlets with no argument and with an explicit scale. I confirm the output format is byte-for-byte the same, with calibrate, validate and total lines and the " | "-joined last lines. I also confirm the exit code is zero on success and non-zero when benchsim is missing. Any later detector perf tool should then be a thin main like this one that passes a detector position.